When FormatMessageW produces an empty result, it returns 0 and sets the last error to 0 (ERROR_SUCCESS). Windows sets ERROR_NO_WORK_DONE instead. Callers that branch on the last error after a 0 return see different behaviour here than on Windows. The empty case should report ERROR_NO_WORK_DONE, and the checks should expect it.

The fuzz-style helper CheckMessage formats a message into a fixed buffer. It first sets ERROR_INVALID_DATA, then checks two things: that the returned length matches, and that the last error is either that stale value, when length is nonzero, or the expected `error`. It compares the buffer with `expected` only when there is text or when `error` is ERROR_SUCCESS. ERROR_SUCCESS stands for the empty-result case, where the buffer still holds a terminated empty string. Since the empty result now reports ERROR_NO_WORK_DONE, that condition has to key on ERROR_NO_WORK_DONE. Otherwise the buffer check is silently skipped for empty output, and it might wrongly run for some other error.

The formatter itself also needs to set ERROR_NO_WORK_DONE when it produces nothing, in both the allocating and the caller-buffer paths. The message unit test is renamed to match. The tests should pin down four things for empty output: the returned length is 0, no buffer is handed out, the caller's buffer starts with a terminator, and the last error is ERROR_NO_WORK_DONE rather than a stale value.